The search results sheet shows its text only in Russian. The "Еще..." link at the end of each group, the "nothing found" message, and the tooltip on the large per-table buttons are all hard-coded Russian strings, so an English-language user sees Russian in an otherwise translated interface. These texts should follow the selected interface language, in English and Russian, the same way other localized forms already do. The table caption and the search text must still appear in the right place inside the translated sentences.

Today the search results sheet keeps three Russian-only QString constants. Search() builds the not-found message with SNotFound.arg(text). MakeLargeButtons sets each button's tooltip by appending the table caption to the end of SLargeButtonHint. BuildList gives the overflow button its SMore caption once a group's counter reaches GroupEntries. Other forms already keep their texts as TLocalizedText pairs, English first and Russian second, and read them through GetLocalizedString or FormatLocalizedString. I want this sheet to work the same way.

The tooltip needs more care than a plain lookup. Joining the caption onto a prefix only works while the caption comes last in every language. So I add a %1 placeholder to both the English and Russian hint and fill it through FormatLocalizedString. That keeps the caption's position up to each translation. The not-found message already has a %1 for the query, so it moves to FormatLocalizedString with the search text as its only argument. This matches how the image form passes its numbers. "More..." has no arguments and only needs GetLocalizedString. The comment above GroupEntries mentions the button text, so I update it to the English wording.

For edge cases, the search text may contain characters such as '%'. I should confirm that FormatLocalizedString substitutes the argument once and does not re-scan the result. The .arg call it replaces behaved that way. A test should check, in each language, that the not-found label contains the query in quotes and that the tooltip contains the table caption in place of the placeholder. It should also check that the eleventh entry of a long group carries the localized "More..." caption.